When a process forks while a trace save is in progress on another thread, the child can inherit a half-written trace or store state. Forks should wait until every in-flight save, including monitor saves and trace builds, has finished.

Right now VeshMonitor::save only takes save_lock_ after its panicked() and writing_record_on_this_thread() checks. build_trace takes no save lock at all before it calls take_trace_inputs and snapshot_thread_tokens. Nothing tells a fork that a save is running. If another thread forks partway through, the child gets a copy of the store mid-write. save_lock_ probably cannot serve as the fork barrier: it is per-object, and build_trace never takes it. So I want one process-wide marker that counts in-flight saves. A fork waits on that count, the module registers the gate at exec_module, and every save path, including the profiler, trace points and subtree flushes, holds a scoped SaveInFlight.

In save I place the guard after the early returns and before save_lock_. That way a panicked monitor, or a re-entrant save that is refused, never registers, and the save is marked before it can block on the lock. In build_trace the guard goes right after the kSaveWhileWriting check and covers the input take and the token snapshot. A test should fork while a save is blocked partway and check that the fork waits and the child sees a consistent store. A second test should check that a rejected re-entrant save does not hold the gate.